When the measures-of-location window is zoomed, so that its charts draw larger than their layout size, the invisible hover strips laid over the lower chart stay where they would sit at 100 %. Pointing at a measure's band on a zoomed chart then hits the wrong strip or none, and the tooltip and accessible description for that measure stop working. The strips should cover their bands at any zoom, just as they already follow the chart when it is resized. Screen-reader users and anyone reading the figures by hovering depend on these strips.

Today Update() places each strip from the chart's own coordinate mapping. It asks RChart2->WorldToPixel for the corners of the band, using the x-axis RangeLow and RangeHigh from yTop down by TFrmMeasLoc::BandHeight. It builds a QRect from the min and max of those points and calls setGeometry on the strip when the rect differs from its current geometry. That used to be enough because chart pixels and widget pixels were the same thing.

The chart can now be zoomed. WorldToPixel works in the chart's logical pixels, and one logical pixel spans Zoom() widget pixels. The mouse handling divides positions by the zoom, and addMark measures against LogicalSize() rather than width(). The strips, though, are child widgets, and setGeometry takes widget coordinates. At a zoom above 1 the rect is too small and sits too close to the top-left corner. That is why hovering misses.

The conversion belongs to the chart, because only the chart knows how it rounds. So I wrap the rect in RChart2->ToWidget, a logical-to-widget rect conversion that the chart should offer. I need to check that it exists, or add it beside pixelOf and logicalExtent. I will not multiply by Zoom() here in the speech code. That would copy the chart's rounding rules, and a strip could end up a pixel off from the band that is actually painted. The existing check that only calls setGeometry when the geometry has changed still prevents pointless relayouts when Update runs often. The two corners can come out in either order, which is why the min and max stay inside the conversion.

Edge cases: at zoom 1 ToWidget should return the rect unchanged, so nothing changes there. At fractional zooms the widget rect has to cover every widget pixel of the band, so ToWidget should round outward. Otherwise a hover at the band's edge falls through the gap. I also need Update to run again when the zoom changes, not only on a resize. Probably the window already recalls it when its content is refitted, but that needs a look. While I am in this file I am also rewrapping a few long lines: the object-name concatenation, the ExplainModeMeanText call and two conditions in Update. These are formatting only and do not change behaviour.

The existing hover test resizes the window and checks childAt at the pixel for x=10, y=1.5. With the window's content filling it, the zoom now grows, so the test should assert that Zoom() is above 1. It should then map that logical point through ToWidget and take the centre of the result. childAt at that widget point must still return Strip(3). This pins down both that the zoom really applies and that the strips follow it.